When the device cannot be found, the tool cannot tell "no device is plugged in" from "the system could not list HID devices at all". hid_enumerate returns nothing in both cases, and today both count as an empty list. So a real failure, such as udev being unavailable, looks to the user like a missing device, and the system's explanation is lost. An enumeration that truly failed should count as a failure, separate from an empty result. The system's own words for it should reach the discovery result, so users can be told the real cause.

Right now HidapiBus::Enumerate returns false only when Init() fails. After that it walks whatever hid_enumerate gives back, and a NULL list simply leaves `out` empty and returns true. The comment says this outright: NULL means either "nothing matches" or "failed", and every caller treats both as "no device". ChooseDevice copies that view, clearing the interfaces on a failed enumeration and carrying on. So the `enumerated` flag almost never turns false for a system reason, and nobody keeps the reason.

hidapi does leave words behind after a NULL return, readable through hid_error(NULL), which GlobalError already wraps. Its Linux and Windows back ends write a "No HID devices …" sentence when the search finds nothing. I'll also accept an empty text and "Success" as meaning nothing was found. Any other text after a NULL list means the list could not be read. I'd rather name the known "nothing found" wordings than the failure wordings, because failures can come from many places: udev context creation, setup APIs. Unknown text should count as a failure, not be hidden. A failed Init gets a fixed sentence of its own, since there's nothing from the system to quote there.

The reason has to live on the bus and be readable after Enumerate returns. So HidBus gets a virtual accessor that returns an empty string by default. HidapiBus stores the text under its own mutex, since discovery may poll from other threads. The wrapping buses (tracing, aborting) must pass the call through to their inner bus, or the text is lost in front of them. The sim bus should give a fixed text so tests through it see something. On the discovery side, ChooseDevice records the text when enumeration failed, MissFrom reports a distinct enumeration-failed miss (after the busy check), and HidLink keeps the text for callers. The stored text is the last failure's and is not cleared on success. The accessor's meaning is "the last enumeration that failed", which fits that.

The test should script hid_error's text, so the scripted open-error field becomes a general error text. For each wording (both "No HID devices" variants, "Success", empty) Enumerate returns true. For "Couldn't create udev context" it returns false, and the accessor gives back exactly that string. In every case a stale entry in `out` must be cleared.